When the logger stamps entries in date-time mode and no shared timer is running, a level call skips its time bookkeeping and leaves the logger's internal stopwatch stopped. A subclass that reads GetInternalTime while handling an entry then gets 0, not the time the entry has taken so far. Every level call, and every switch of the stamp mode, should restart that stopwatch.

At present BeginCallTime calls SaveTime only when TimeBookkeepingMatters holds. In date-time mode, with the shared timer at rest and no time hooks replaced, the call skips SaveTime, and that skip saves two of its three clock readings. The skipped path never restarts FStopWatch. SaveTime itself, when bookkeeping does not matter, resets the stopwatch to a stopped default rather than starting it. So GetInternalTime returns 0 or a stale value. I do not want to bring the monotonic clock reading back for untimed calls, because that would undo the saving. Instead, an untimed call marks the stopwatch as running and "from the entry stamp", with a start stamp of 0. FillEntry already reads system_clock for the time stamp, so the first entry's reading fills in the start stamp. FillEntry therefore loses its const.

A new StopwatchRunTime helper serves both GetInternalTime and StopInternalTimer. It returns 0 before the first entry and clamps to 0 if the system clock goes backwards. SaveTime then always calls StartInternalTimer, so switching the stamp mode restarts the stopwatch too.

The test should check that a subclass reading GetInternalTime in LogOutputInformation after a 5 ms sleep sees at least 4000 µs. It should also see far less than the 100 ms gap between calls, and a running stopwatch after switching the mode to milliseconds and back to date-time.